The registry store gives too little information when its file is in a bad state. A damaged file, or one that is not a store at all, fails like any other error, so a caller cannot tell it from a missing value or keep from writing over it. A file in a folder that accepts no new files is not reported as read-only. If the file is removed or replaced while the program runs, writes still go to the old file, which nothing will read again. Saving many values against a store another program holds can still wait several times. Callers should be able to tell these cases apart, and each user action should wait for another program's lock no more than once.

Today `OpenRegistryStore` raises `ERegistryBusy` for another program's lock and `ERegistryException` for everything else. It opens a read-only file for reading. The usual wait rule is a process-wide flag: once a call finds the store locked, later calls try without waiting until one gets through, and that call clears the flag. Nothing on `IRegistryStore` says why it might be only partly usable. Nothing says whether the file it holds open is still the one at the path. A corrupt or non-store file ends up as a plain `ERegistryException`, so the accessor probably treats it like an unreachable store and reads it as missing values.

I want the store to report, at open time, what limits it: a read-only file, a read-only folder, damage, or no access at all. A separate `ERegistryDamaged` will cover SQLITE_CORRUPT and SQLITE_NOTADB. A `Replaced()` query will compare the device and inode of the open file with the file now at the path, so the accessor can reopen before its next access. I could infer these states from exception text or errno at each call site, but the store is the only place that knows why it opened the way it did.

For waiting, the flag alone is not enough. Any access that gets through clears it, so a save of two dozen values against a lock that comes and goes can wait many times. I'll add a scoped, non-copyable action object. The first locked access inside it waits up to a quarter of a second, and every later locked access gives up at once, leaving the write pending. Actions nest, and only the outermost counts. There is one budget, for the main thread. Outside an action the old rule stays.

Other code has to change with this. The exceptions header needs `ERegistryDamaged`. The accessor has to record the fault, refuse reads of a damaged store, and count renewals. Save and shutdown paths probably need wrapping in an action, and that still needs a look. Tests should cover these cases:
- a damaged file raises `ERegistryDamaged` and nothing is written;
- read-only file and read-only folder show up in `Fault()`;
- replacing the file turns `Replaced()` true;
- a save with the lock held raises the wait counter by exactly one.